Some command bodies now answer from a thread of their own, after the dispatch call has already returned. The test bench's call helper reports "no answer" for these commands even though they do answer. The bench should wait for such late answers, within a bounded time, so tests can exercise these commands.

Right now the bench's call helper puts the reply in a local optional that the dispatch callback fills in by reference. Once dispatch returns, it checks the optional. That only works when the body replies before dispatch returns. The command handler is moving to a reply-callback form, and the desktop app already passes the reply straight through to dispatch, so a body that answers from another thread leaves the optional empty and the bench fails with "no answer". The by-reference capture also breaks if the callback runs after the helper's frame is gone.

I'll hand the callback a shared_ptr to a promise and wait on its future. The shared ownership keeps the promise alive however late the reply comes. I'll use a bounded wait_for of 60 seconds and keep returning fail("no answer") on timeout instead of blocking forever with get(). This needs the chrono, future and memory headers. Tests should cover a command that replies synchronously, one that replies from another thread after dispatch returns, and one that never replies, which should end in "no answer".